The game keeps the sound device open and mixing the whole time it runs, even while a screen just sits waiting for input. That keeps the machine busy for nothing. The device should rest once nothing has sounded for a while and come back when sound is needed.

At present, wait_input blocks on SDL_WaitEvent when the timeout is negative. Otherwise it polls when no time is left, or waits with SDL_WaitEventTimeout for the time remaining. Any miss counts as a timeout, and wait_input returns nullopt. Nothing in that loop ever looks at the sound device, so a device opened at start-up keeps mixing silence for as long as a screen waits. The device side is going lazy: audio_ready opens it on demand. rest_quiet_audio closes it after a quiet spell and returns how many milliseconds to wait before the next check, or -1 once it is closed. A timer thread could do this too, but then calls into SDL_mixer would come from outside the game's one thread. Checking from the wait itself keeps everything on that thread.

So in each pass I call rest_quiet_audio first. I wait for whichever is shorter, the check interval or the time left. With no timeout and a closed device, I still block for good. A miss that comes from the check interval running out, not from the deadline, must loop again rather than return nullopt. The edge cases are these. A look of 0 should poll rather than block. A forever wait should keep re-checking until the device rests. A test should show that wait_input with a finite timeout still returns nullopt at the deadline. It should also show that an endless wait with quiet sound closes the device after the quiet spell and then blocks on SDL_WaitEvent.